The box walker `rwBox` has become one long function that handles the reader header, the writer header, the described and undescribed box paths, child linking, size settling and exit positioning all in one body. Each of its early exits repeats the same position-and-depth restore by hand. This makes it hard to review and easy to break when adding cases. Hand-written big-endian byte packing is also scattered around this file. The wanted outcome is a behaviour-preserving restructuring: identical output and identical reader results, with each stage readable on its own and shared byte-order helpers used where they exist.

Today `rwBox` works out the parent, whether the box sits in an `stsd`, the handler and the description, then records the start position and an end of `UINT64_MAX`. It reads or writes the header, grows the node and does its fields, walks children, fixes up written sizes and seeks to the box's end. Several failure points each do `muxer_seek` to some position and reset `m->depth` to `saved_depth` before returning null. A corrupt size and a reader EOF both go back to the start, as does EOF inside content. A failed `extendBox` or a failed `heap_copy_header` goes to `end`. Keeping those targets straight across five scattered exits is the real hazard.

I'll keep a small per-box state with the muxer, the box pointer, reader flag, saved depth, dump depth, parent, in_stsd, description, start and clamped end. Stage functions then take that state by reference. Each failure route goes through one helper that seeks to a given position and restores the depth. That way the differing targets (start versus end) stay explicit at each call site and don't get unified by accident. I'm not making the stages members of a class or changing the public signature of `rwBox`. The recursion-limit check stays inline before any description work, since it returns before the state is described.

Edge cases to preserve exactly. The reader recomputes `in_stsd` and the description after reading the type, because the node description at entry came from an empty stack header. The writer overrides the handler with `trak_handler(parent)` only when it is nonzero. In the undescribed path, the "handler type not set" log now only checks `in_stsd`, which is equivalent since that branch means `d` is null. `extendBox` can move the box, so the grown pointer must be written back into the state; likewise `heap_copy_header` replaces the box. `leave_box` must use the replaced pointer and must still skip the seek for a reader under EOF. Its mdat exception stays: a linked window reader keeps the declared end unless the sum wrapped. `read_children` must save and restore `current_parent`, set `read_end` to the box end before each child, and leave `read_end` for the caller to restore afterwards. If I mishandle `m->read_end`, the parent-end clamp in `read_header` silently changes.

For byte order, `read_u32_entries`, `write_u32_entries` and the large-header path can use `load_be32`, `store_be32` and `store_be64` from `core/byte_order.h`. The buffer cursor is advanced by 8 or 4 after each store, as before. Other MP4 files are moving the same way, and the muxer record now lives in `mp4_internal.h`, so this file should include that header instead of `mp4.h`. That is probably needed because it reaches into `muxer` fields directly.

Tests should pin behaviour, not structure. Reading then rewriting a known file should come out byte-identical. A box with size smaller than its header should report `MUXER_ERR_BAD_INPUT` and leave the position at the box start. A truncated child should give a null child with the position back at its start and the parent's siblings intact. A writer with a dirty or shrunk box should either grow the size or be padded with `free`, or `wide` under QuickTime. A 64-bit-size box should round-trip through the large header. A windowed linked reader whose mdat runs past the window should keep its declared end.

I also need to check the dump output, since `dump_printf` at `w.depth` happens in both described and undescribed paths with the same text as before.